When a thermometer is rotated to an angle that is not a whole quarter turn, such as 30 degrees, it is drawn wrongly. The rotation lays the frame out long along its width, which suits bars, but a thermometer stands along its height, so it comes out short and fat or badly placed. At such angles the thermometer should stand upright in a frame as wide as the rotation's thickness, be as long as fits inside the control, and lean counter-clockwise by the set angle.

Today LayerArea fills FFrameTransform straight from RXCalcTransformParams(FRotation, AWidth, AHeight), and the geometry is built from that frame's Width and Height. At quarter turns this works, because the frame fills the control. Between quarter turns the frame comes out long along its width and only thickness-of-control-height tall, while Geometry expects a tube running along the frame's height. I don't want to change RXCalcTransformParams itself, since bar instruments probably depend on its long-along-width layout. So I'll give the thermometer its own FrameTransform and have LayerArea call it. When QuarterTurns() is non-negative it just delegates. Otherwise it builds a TDWRotation at Angle() - 90 with the same thickness and lets the shared code compute that long frame. It then swaps width and height and prepends a quarter-turn matrix (0, -1, 1, 0, 0, along.Height), so upright (x, y) maps to (y, thickness - x) of the long frame. The back matrix has to be re-inverted, falling back to identity if that fails.

The test should use a 200 by 200 control at 30 degrees with thickness 0.4. It checks that the frame is 80 wide and (200 - 40)/cos 30° tall, which is the longest that fits. It checks that all four transformed corners stay inside the control. It also checks that the frame's upward edge leans left by 30 degrees, which pins the counter-clockwise direction. The existing loop over odd angles such as 45, 135, -90 and 1e6 still has to paint without fault through this new path.